The test helper that holds a dense matrix sets its row pointers only once, at construction. If a test replaces the whole values vector, for example with freshly generated random values, the pointers still aim at the old storage. Tests should be able to swap in new values freely and still get a valid matrix. Comparing results for empty shapes should also work without relying on undefined behaviour.

Right now `Dense` fills `pointers` in its constructor from `values.data()`. The only safe way to change values is element by element. Assigning a new vector, such as the result of `random_values`, can reallocate. `matrix()` would then hand out row pointers into freed memory, and the product tests would read garbage or crash. I could ask every test to copy into the existing buffer instead, but that is easy to forget. So I'd rather have `Dense` remember its column count and rebuild the row pointers each time `matrix()` is called. The number of rows stays fixed by the size of `pointers`. A caller must therefore call `matrix()` again after replacing values and must not keep an old `Matrix`. The comment on the struct should say that.

`same_bits` has a related edge case. With zero rows or columns, `expected` is empty and its `data()` may be null, and `actual` may be null too. Passing null to `memcmp` is undefined even when the length is zero. So an empty `expected` should count as a match before `memcmp` runs. A test should cover a zero-sized shape and a case where values are reassigned between building the `Dense` and calling `matrix()`, and check the product bits still match.